There is no way to mark subtitles as forced. Forced subtitles, such as translated signs or foreign dialogue, must show even when the viewer has subtitles turned off. I want a `--forced` option that marks every subtitle forced in the outputs the tool writes, including the spumux script for dvdauthor and the VobSub index.

SpumuxScriptEntry writes one `<spu>` element per cue, with start, end, image, xoffset and yoffset attributes. Nothing in it can mark a cue forced, so a DVD built from the script shows these pictures only when subtitles are switched on. Forced is a single choice that applies to the whole run, so I pass a bool forced into the function. When it is true, the function appends the ` force="yes"` attribute to the element. When it is false, it appends an empty string, so unforced entries come out byte-for-byte as they do today. I am adding the attribute through a %6 placeholder. The other choice is a separate branch with two format strings, and the placeholder keeps one format string.

Every caller of SpumuxScriptEntry has to pass the new flag. That is probably the dvdauthor CueOutput, which is built through MakeExtraOutputs, and the flag should reach it alongside the VobSub header's "forced subs" switch. Tests should pin down the exact line in both cases: with forced, the attribute sits right after yoffset and before "/>"; without it, the line matches the old output exactly.